Whenever the recent-file list changes, the File menu should show it right away. Today the list adds or removes entries and saves them to the settings, but nothing else learns of the change. So the menu can go stale after a file is opened or saved, or after a dead entry is dropped.

CRecentFileList today keeps m_files, and Add and Remove change it and call Save, and that is all. The application no longer funnels updates through one command handler. The document is also getting a callback that says when it has been replaced or saved. So the frame needs its own way to hear that the recent list changed. I could have the document manager push the list to the frame after each Add or Remove. But other code may call them too, and the list itself is the one place that always knows. So I give it a single std::function<void()> observer, set through SetObserver. It is called after every change, once Save has run, and only when one is set.

Remove with an out-of-range index changes nothing, so it should not notify. The app sets the observer to call m_frame->SetRecentFiles and also calls that once at start-up. A test should check that Add and a valid Remove each notify exactly once and that a bad index does not.